In the calculator page, the "αποχή" (undulation) button opens the geoid map instead of giving a value. To get the geoid undulation at the point in the TM87 edits, a user has to read it off a picture and type it in by hand. The button should instead put the geoid model's undulation at that point into the undulation field, without opening any map. The map should still be reachable from its own button beside it, marked at the same point. Retyping or clearing the field should not stop the next click from restoring the value.

Today the geoidMapButtons test treats the calculator's SpeedButton11 as a map opener. It arms the capture on the map window, clicks the button, checks that the TM87 edits were filled through the ellipsoidal edits, and expects a marked map image that differs from the plain geoidMapImage. So the button only shows a picture, and the user gets no number. I am splitting the two roles. SpeedButton11 raises undulationRequested, which MainWindow handles by calling fillGeoidUndulation on the calculator with the document's datumShifts and numbers. A separate geoidMapButton on the page keeps the map, through geoidMapRequested. In the same work the map window gains a pointer readout, fed by geoidMapReadout.

The test has to pin down the new behaviour precisely. After the click, the map must not be visible. The EGSA87f edit must be filled. EditApoxhEGSA must show exactly what the model gives. I do not hard-code a number. I read the shown f and l back through numbers().readShown and DMSToRad, call GeoidUndulation on datumShifts, and format the result with floatToShownText. That ties the expectation to the same model and the same display format the page uses. I assert that has_value holds, so the reference point is known to lie inside the model. Whether the fill leaves the field untouched for a point outside the model still needs a look. I clear the field before the first click, then clear it again and click again. This shows that a typed-over or emptied value comes back with the next click and is not left stale.

The map path stays covered. The test checks that geoidMapButton is enabled, arms the capture, clicks it, and still expects a non-null image that differs from the unmarked map. The geodesy Geoid header has to be included for GeoidUndulation. The hover readout in the map window is not exercised here and probably deserves its own test.